Today a --runs sweep checks its output names by itself, keeping its own hard-coded copy of which files a run folder holds. Other parts of the runner each keep their own copy too. The runner should have one list of the files it writes. The sweep should rely on the output names and the folder being checked and claimed before it starts. Each run should end together with the sweep, and an interrupt should be reported before the program ends without runs.csv.

The sweep header declares run_folder_name next to run_sweep, and the sweep's source has check_sweep_outputs. That function hard-codes runs.csv and summary.txt for --output and history.csv and run.txt for each run folder, using a local kHistoryName. I am building one list of outputs in the outputs header, with planned_outputs, leftover_names and run_folder_name. Keeping a second naming of the folder here would let the two copies drift apart, so run_folder_name moves there. The sweep header then no longer needs <cstdint> or <string>.

The comment on run_sweep has to change to match. Output names are now checked, and the folder claimed, by run_command_line before run_sweep is called, so run_sweep checks settings and data only. Each forked run ends with the sweep, probably through prctl and a parent-death signal. After an interrupt the program first reports it, then ends without runs.csv. Tests should pin that a sweep refuses an unwritable run-folder name before any run starts. They should also pin that an interrupted sweep leaves no runs.csv.